The emulated device cannot be made to refuse a delete or a rename on demand, so the host's handling of those refusals and its retries cannot be tested. I want to make the next few deletes or renames fail exactly as a real refusal would, leaving the volume unchanged.

Today `fileCommand` only refuses a delete through its earlier checks, which answer with `echoReply(..., '?')`, or when the volume itself fails. `renameCommand` refuses with `echoReply(kMemRename, oldName, '*', replyBytes)` only when the new name cannot be held or `w` is odd. Fault injection has no hook at either point. I add `refuseDelete` and `refuseRename` counters to `Faults`. When a counter is above zero, it is decremented and the existing refusal reply is sent. That way the host sees the same bytes a genuine refusal produces, and no new wire form is invented. Counters suit this better than a flag because a test can ask for N failures and then expect the next attempt to succeed.

The delete check applies only when `position` is empty, so `moveTo` is unaffected. It runs before `writable` and `remove`, so nothing on the volume changes. The rename check comes before the name validation, so even a valid rename is refused and nothing is half made. `injectFault` and `statusText` need matching cases. Tests should pin down exactly N refusals followed by success, the file still present after a refused delete, moves still working, and the status text showing the remaining count.